Copying an alias (symlink) off an sshfs volume fails with a bare permission error when sshfs refuses to show its target, as it does for absolute targets or ones that go up through "..". The user cannot tell why. The job should say plainly that the volume hid the target and name how it refused. A move within the same volume should still carry such links along.

When reading a symlink's target fails, the copy path returns Failure::fromErrno(err) and nothing more. The user sees only a raw errno, with nothing linking it to sshfs hiding absolute or upward targets. I mean to mark EPERM and EACCES from that read as a distinct cause, LinkHidden. failureText can then fill a new kLinkHidden text with the errno wording, explain sshfs's behaviour and still say how it refused. Other errnos keep the generic path, because they may mean something else. I am adding the TwoNames cause and its failureText case alongside. The kTwoNames text exists already, so only its wiring is needed.

Moves within the volume avoid the problem, because they rename rather than read targets. That works even where the volume lacks a rename that refuses to replace, by giving the entry a second name and then removing the first. A test should pin down the behaviour on sshfs. Links moved within it, by unsplit or split --move, keep their targets. Copying out fails only for the absolute and upward links, and names the refusal, while the near link to "a" still arrives.